The seed corpus of test pictures has no PNG whose rows use the Paeth filter in long consecutive runs broken up by other filter types. The decoder handles runs of Paeth rows together, so that path and its boundaries with other filters go untested. Add scaled seeds, one plain RGB and one interlaced RGBA, that exercise Paeth runs of varying length.

Today seedPictures builds PNG seeds through pngOf with various colour types, depths, interlacing and keying. As far as I can tell it lets the encoder pick each row's filter, so nothing forces many adjacent Paeth rows. The decoder's path that unfilters a run of Paeth rows in one go probably gets little or no coverage, especially where a run ends and a None, Sub, Up or Average row follows. I want a fixed per-row filter sequence with Paeth runs of two, three, four and five rows, each run ending in a different filter type. pngOf presumably repeats that sequence over the image. I'm keeping it in a static QByteArray with an explicit length of 18, because it contains zero bytes. I need to check that pngOf's trailing parameter takes such a sequence and cycles it per row. If it doesn't, that is a separate change.

I'm adding two seeds rather than one. The first is 8-bit RGB at 160 by 120, non-interlaced, with a 3-byte pixel stride. The second is 8-bit RGBA at 200 by 150, interlaced, with a 4-byte stride. In the interlaced one the Adam7 sub-images are small, so runs get cut short at pass boundaries, which is a useful edge case. Both are larger than typical seeds and carry the "scaled" suffix like their neighbours. The test should check that each decodes to the same pixels as the source pattern.